The command line needs terrain elevation from a folder of SRTM height tiles, passed with `--gelaende`, and an end-to-end test that pins the behaviour down. `info` should report the ground height at take-off and landing. With `--fixes`, it should also give the ground height under every fix. If the folder holds no usable tiles, the run must still succeed. In that case the heights come out as nulls and a message names the folder. `print` should shade the relief onto the map. Without such a test, any of these outputs could quietly break.

The existing `Cli` tests run the real binary through `Starte`. They read the exit code, stdout and stderr from the returned `Lauf`. They take sample flights with `Probe` and write files into the test's temporary folder with `Ziel`. For images there is `test::NichtWeiss`, which counts non-white pixels. That covers all the machinery I need. The new test only has to build terrain data and check both the JSON and the picture.

For data I write one synthetic tile into a `dem` subfolder: 1201 × 1201 big-endian 16-bit samples, all set to 1000 m, named `N47E011.hgt`. I chose a perfectly flat tile so the result does not depend on how the lookup interpolates between samples. Any position inside the tile must return exactly 1000. The sample `lokalflug-1h.vrl` presumably lies inside 47° N / 11° E. If it does not, the lookups miss and the assertions fail loudly, so the test would not pass by accident. Building the tile at runtime also avoids checking a 2.8 MB binary file into the repository. I need `QFile` to write it and the `QJsonDocument`, `QJsonObject` and `QJsonArray` headers to parse `info`'s output.

On the `info` side, I check `gelaende.startGrundMeter` and `gelaende.landeGrundMeter`, and `grund` on every entry of `fixes`. The loop over fixes uses `ASSERT_EQ`, so one bad fix stops the test and a wrong elevation does not flood the log with thousands of failures. The edge case I care most about is a folder that exists but holds no tiles, here `leer`. That is an ordinary user mistake, not a crash. The run must exit with 0, the start height must be JSON null rather than 0 (0 would be indistinguishable from sea level), and stderr must contain "Keine Höhenkacheln in" so the user learns which folder was wrong.

For `print`, I render the same flight twice at `--dpi 50`, once without terrain and once with `--gelaende` pointing at `dem`. Then I compare how much of the sheet is non-white. At 50 dpi the sheet is 413 × 585 pixels. A flat shade should fill the printable area, around 92 % of the sheet, whereas track and grid alone cover far less. A threshold of 0.8 separates the two cases with margin on both sides, and it does not pin exact colours. I also print the measured fraction on failure, so a miss is easy to diagnose.

One more thing still needs a look. The existing handbook test requires every option listed in the help to appear in the manual. So `--gelaende` has to be documented there for `info` and `print`, or that test will start failing.